The LDAP file-operation test is meant to prove that renaming or copying a file from a file-system Kova into an unreachable LDAP Kova fails and writes nothing locally. Today its last check looks for "ou=kovas,dc=example" relative to whatever folder the test runner starts in. That folder is not controlled, and the target folder never exists there. So even if the LDAP path text were wrongly treated as a relative file-system path, the move or copy would still fail and the test would pass. The test should actually catch that fallback, inside the test's own root.

In `EveryOperationFailsAndNothingLandsLocally`, `sales_->RenameFile` and `sales_->CopyFile` target "<Dir>\\a.ini" and must return false. The source must keep its "source" bytes. The final check is `test::PathExists("ou=kovas,dc=example")`, which is relative to the process's current folder. I think this check is weak for two reasons. First, the current folder belongs to the runner, not the test. Second, nothing creates that folder. If the code ever resolved the LDAP directory's path text as a plain relative path, the OS would refuse to write into a missing folder anyway. The assertion would pass, and the regression would hide.

I'll make the condition real. I'll add a small RAII helper, `ScopedCurrentFolder`. It remembers `std::filesystem::current_path()`, creates the given folder, switches into it, and switches back in its destructor. The destructor runs even when an assertion returns early. I'm deleting copy and assignment so the restore can't run twice. I'll point it at `root().OsPath("cwd")` and create "cwd\\ou=kovas,dc=example" with `CreateDirectoryA` under `ASSERT_WIN_OK`, so a wrong relative write would now succeed. Then I'll check that `root().OsPath("cwd/ou=kovas,dc=example/a.ini")` does not exist, rather than the bare folder, which the test itself now creates.

I'm not mocking path resolution instead, because the point is to exercise the real rename and copy calls end to end. Changing the current folder affects the whole process, so this probably relies on tests running in sequence. The helper's scope covers only the rest of this test body. The test should still check the return values and the untouched source, and now also that nothing appears at the relative target.